The window-responsiveness benchmark no longer measures what users feel. It cancels the execution month's preparation only at its start. It says nothing about how long the progress bar stands still under one label, and it does not time the pause between clicking "Incorporar" and the confirmation question. That question now comes after a database check that runs beside the window.

The benchmark should cover four more cases. It should cancel at points spread through a long preparation, both after a completed run and after a cancelled one. It should cancel on a file with no lines. It should report a frozen bar per label, and it should time the pause before the question.

Today the benchmark's window double, JanelaCronometrada, ignores the progress bar entirely: setProgressMaximum and setProgressPosition do nothing, and askYesNo always answers true. Cancelling works by matching the label plus count against a prefix and pressing "Cancelar" the moment it first matches, inside setLabel. So the fases table's "in the preparation" entry cancels as soon as "Preparando o banco de dados" appears. That preparation probably also removes the month's earlier run, so cancelling at its very first label says nothing about how quickly a cancel lands in its middle.

The cancel needs a delay. I'll keep the moment the prefix is first seen and fire only once a given delay has passed since then. The check must also run outside setLabel, because a long preparation may not update its label at all. So Acompanhar calls janela.Cancelar() after every ProcessarUma, and that check acts as one turn of the window. The delays come from the re-run's own measurement: Acompanhar now adds up how long each phase lasted, and I sum the phases that start with Preparando. The cancels then fall at a quarter, half and three quarters of that sum. The first cancel follows a completed run and each later one follows an earlier cancel, so the labels printed say which case applies. ImprimirCancelamento takes a std::string to carry those suffixes and gets a wider column.

For the frozen bar, the double now tracks its maximum and position. Any change counts as movement. So does an Info label whose text differs once its digits are collapsed to '#', so that every count of "OPS.CSV" is one phase. On each movement, the time since the last one is recorded under the current label. It is recorded only when the maximum is above zero, because a zero maximum is a busy bar that moves by itself, and the run tests now expect exactly that for steps with no count. The tracking restarts before each click, and at the end of Acompanhar a final movement closes the last stretch. Imprimir lists labels still for ParadaNotada (250 ms) or longer, plus the overall longest. The order of first appearance is kept, so the listing follows the run.

The controller now runs the later-month check beside the window and only then asks. That makes the time from the click to the question worth measuring. PausaAtePergunta answers "Não", notes when askYesNo is called, and records the longest gap between window turns, the click itself included. It then drains what is left with Acompanhar and restores confirmar. I measure it once after the run with apportionment and once after the undo, because the month's state differs between the two.

The empty-file case needs a month whose last remittance file is still present but has no records. ComArquivoSemLinhas clears that file's registros. The month is written to a separate sem_linhas folder, and the form's ZIP is pointed at it through edtZIPExit before cancelling on "Arquivo Atual: " followed by that file's name. I should confirm that arquivosRemessaExecucao().back() really is a file that the run reaches, and that remessaExecucao accepts a file with no records.

There are a few edge cases. If preparo is zero, every fraction becomes a zero delay, which behaves like before. If the label never appears, no cancel fires and the run simply completes, giving seen = -1. NovoCancelamento must reset visto_, pedido and cancelada together, or a stale timestamp would fire straight away. This benchmark is a measuring tool, not a test, so what it should pin down is that its cancels and pauses are timed from the right moments. The per-label still times have to line up with the busy-bar labels that the new run test expects.